When an MDI child is maximised inside an MDI frame, the frame's menu bar does not act like a normal Windows MDI menu bar. The child's small icon does not appear at the start of the bar. The child's minimise, restore and close buttons do not appear at the end of the bar. Because the child's own caption is hidden while it is maximised, the user has no visible way to restore, minimise or close it. The bar should show the icon and whichever of those buttons the child's border icons allow. Each button should press in and act when clicked.

Today TMenuBar::Layout measures each item and places the cells one after another from a starting x. Paint draws those cells owner-drawn and fills the last one to the full width. Mouse handling knows only about menu items. MouseDown finds an item with ItemAt and opens or presses it, MouseUp runs the pressed item, and MouseLeave clears the hot and pressed item state. Nothing in the bar knows about the form's MDI state. Now that forms have an MDI client, ActiveMDIChild and a working WindowState, a maximised child loses its caption and has nowhere to show its controls.

I'll add one place that answers whether a maximised child is showing. MaximizedChild returns FForm's ActiveMDIChild only when FForm is an fsMDIForm and that child's WindowState is wsMaximized. Layout, Paint and the mouse code all work from that answer. In Layout, if the child has biSystemMenu, the first cell starts after room for a small icon: 4 pixels plus SM_CXSMICON. PaintChildParts then draws the icon there with DrawIconEx. It gets the icon from the child with WM_GETICON and ICON_SMALL, centred vertically. It draws only if cells exist and the icon handle is non-null.

The buttons are built by ChildButtons from the child's BorderIcons. biMinimize gives SC_MINIMIZE, biMaximize gives SC_RESTORE (the child is already maximised), and biSystemMenu gives SC_CLOSE. Each button is SM_CXMENUSIZE wide and the full bar height, and the group ends at FForm->ClientWidth(). Pairing each rectangle with its WM_SYSCOMMAND value lets hit-testing and painting share one source. The click then simply sends that command to the child. I'll paint the buttons after the items so they sit on top of the stretched last cell. Each gets a btnface fill, a raised or sunken DrawEdge, and a glyph drawn with lines and rectangles rather than theme parts. That keeps it independent of visual styles. I considered new cells in FCells, but the buttons are not menu items, and ItemAt or ItemRect would then have to learn to skip them.

Pressing works like a real button. MouseDown records FPressedButton and repaints. It returns before item handling, so a click there never opens a menu. MouseUp uses std::exchange to clear the state first, then repaints. It sends the command only if the release lands on the same button, and only if a maximised child still exists. MouseLeave drops a pressed button so it does not stay sunken. FPressedButton is a new member that has to be declared and zeroed in the header, along with the three helpers.

Edge cases include a bar height of 0, where ChildButtons returns nothing. A child without biSystemMenu gets no icon and no close button. The icon offset in Layout applies only when there are widths at all. A narrow frame can let the buttons overlap the last items. I'll accept that for now, as Windows does much the same.

The advanced menu's gradient also has to stop before the buttons, since it otherwise paints under them. That is handled alongside, in its own drawing code. For tests I'd pin several things. With a maximised child that has all three icons, the buttons' rectangles end at the client width and run minimise, restore, close. The first cell starts after the icon's width. A press-and-release on close sends SC_CLOSE to the child, while releasing elsewhere sends nothing. With no maximised child, the layout is unchanged.